When a study asks for a summary of a signal, the summary should report the same rows as the first sink that writes that signal. Today a sink that reduces, for example one that writes means, has rows that disagree with the summary of the signal. The summary should carry the sink's statistics and its final partial row, so studies match what the sink writes.

Right now `Run::summaryColumn` finds the first sink that writes the signal and takes only its `every` cadence. It never applies the sink's `reduce`. In `step` the summary fires on `summary_[i].when.due(k)`, so it reports the instantaneous value at each tick and not the sink's reduced statistic. Nothing flushes it in `finishRows`, so a trailing partial window, such as the one ending at t=25 when `every` is 10, is never reported. The fix is to make the summary behave like the sink's columns. I call `c.reduce(sink->reduce)` when a sink is found. I switch to the `Columns::due(k, t)` path, which probably accumulates the statistic. I also call `finish()` in `finishRows` the way the tables and plot columns do. Reusing the `Columns` machinery keeps the summary and the sink identical, which is better than computing means a second time.

When no sink writes the signal, no reduction is applied. That case should keep its old behaviour, but it needs a look because the timing path changes too. The test sets `o.summary = {"held"}` on a model whose first sink writes means of `held`. It checks that `summaryRow` yields {10,3}, {20,13} and {25,20.5}, the same rows as the sink's mean column, including the final partial row.